In PopulatePhysDiskInfoList, each per-volume VolumeInfo buffer is allocated with PalMalloc and has to be released by hand on every exit path. There is a PalFree before each early return, one before the `continue` for a disabled volume, and one at the end of the loop body. Any new exit point is easy to leave leaking. I want the buffer released on every path without the scattered frees, while behaviour, return codes and the allocation-failure handling stay exactly as they are.

At present the loop over volumes calls PalMalloc for a VolumeInfo and returns 1 if that fails. It then queries QvsLib2GetVolumeInfo, skips volumes whose status.enabled is not 1, and queries QvsLib2GetVolumePhysDiskCount. Each of these exits carries its own PalFree, and a final PalFree sits after the member loop. That member loop can `break` on its own. Its break lands on the final free, so it is covered today, but the pattern is fragile. The same hand-freeing shows up across the frontend and commands code, so I am moving all of it to one owning wrapper, PalBlock, rather than adding a local cleanup label or a goto in each function.

Here the block is a const PalBlock<VolumeInfo> allocated per iteration. Its scope ends with each iteration, so `continue`, `return 1` and the fall-through all free it. The null check becomes `!volume`, the library call receives volume.get(), and the field accesses go through the wrapper's arrow operator. The return values do not change: 1 on allocation or query failure, and 1 at the end. The member loop and memberFailed handling stay as they are. Other files get the same conversion, including the owning release into the entry table and into ReadPageAlloc's out-pointer. A test should drive GetVolumeInfo failure, a disabled volume, a PhysDiskCount failure and a normal pass, and check for no leaks and unchanged results.